The operator-input rules live in several places. They are trimmed text, single-byte only, no control characters, and a length limit per field. Each input dialog and varnok-run applies them by hand, in its own order, against two bare length constants. The copies can drift apart, and varnok-run may refuse different values than the GUI does. There should be one description per field of its longest value and its refusal message. Every dialog and the command-line tool should apply it the same way, and each dialog should keep the order in which it reports refusals today.

Right now the TCP dialog checks fullWidth on both fields, then controlCharacter on both, then each length against kMaxValueLength or kMaxPortLength. Each check shows its own message. The other dialogs and varnok-run probably repeat a similar chain. The limits are two loose constants, and the too-long messages are chosen separately at every call site. So each field's limit and message are scattered, and nothing ties varnok-run's checks on its options and settings-file start values to the dialogs.

In the implementation file I add a lookup from a field to its row in the per-field table. I add a function that returns the refusal message for one value under one check, or nullptr if it passes. A value that held a character the code page cannot represent is refused like a full-width one. Then a routine runs the fixed list of checks over a list of values in one of two orders. ValueByValue runs every check on one value before the next value, which is what the parameter and APN dialogs do. CheckByCheck runs one check across all values before the next check, which is the TCP dialog's order, so a full-width port is still reported before a long address. The routine returns the message and the index of the first value refused. A single nested loop with swapped bounds covers both orders, and an initializer_list overload keeps the call sites short. If a field is somehow missing from the table, the lookup falls back to the first row instead of failing.

Tests should pin down both orders on a two-value case where they give different results. They should also cover length exactly at the limit against one byte over (64, and 5 for the port), that notInCodePage alone causes a refusal, and the returned index. The other dialogs and varnok-run need moving onto this as well.